The store-lock tests that stall a copy's file check are not reliable. In the slow mode, the hook reports that a check has been reached on its very first step, before that check has read-locked its file. So the test "a save into a file another copy is checking goes in without waiting" can pass without any real overlap between the save and the check. Separately, when a test ends, its programs can be torn down while checks are still held. Each test should prove the overlap it claims and should finish cleanly.

Today StalledChecks::progress sets `reached` the first time any check of a matching file reports progress. In hold mode that is fine, because the check then sits in the loop until `released`, `waitedFor` or a deadline. In slow mode, though, the check only sleeps 2 ms per step and moves on. The flag goes up at the very start of the read. In the test ASaveIntoAFileAnotherCopyIsCheckingGoesInWithoutWaitingForTheCheck, the waitFor on `reached` can therefore return before the checker holds a read lock on CKUA.db. The saves that follow may never contend with the check at all, so the test shows nothing about a save going in alongside a check.

My fix is to count steps. Hold mode still sets `reached` at once. Slow mode sets it only once more than 100 steps have passed, and by then the file is read-locked. The counter is reset in the constructor along with the other flags. I also slow the slow mode to 20 ms per step so the check stays in progress long enough for the saves to overlap it. I considered adding a hook that fires when the lock is taken, but that means touching the store code for a test's sake. A step threshold stays inside the test helper.

A threshold of 100 steps only works if the check actually takes that many steps. With the 50 words the file was seeded with, it may well finish first, and then `reached` would never go up and the waitFor would fail. So the seed becomes 300 long words, and the final count on disk moves from 53 to 303. The three extra rows that the saves add stay as they were.

Teardown order is the second problem. StalledChecks is declared before the Program in both affected tests, so the Program is destroyed first. Its checks can still be parked in the hold loop until the 60-second deadline, and shutdown waits on them. I move the StalledChecks declaration after the Program. Its destructor, which sets `released`, then runs first and lets the checks go before the programs that run them are destroyed. I note that on the destructor. I also shorten the deadline to 20 seconds, so a forgotten release costs less.

One edge case is that `reached` is static and shared. Constructing the helper after the Program is only safe if the new Program does not start a matching check before the constructor resets the flags. In both tests the checks only begin once an event is posted, which happens after the helper exists. Still, unset() is meant to stay null until no program checks any more, so I should confirm that nothing there depends on the old order.

The tests should pin down three things. The checker is truly mid-read when the saves go in. Data6 is still not fileChecked after each save. The saver sees no dialog messages, and the row count matches. In the ASaveBeforeItsFilesCheck test, hold mode must still keep the other checks back and then release them at scope end without stalling teardown.